When Natural is above 0, an offline render corrects pitch using only the causal note-centre estimate, the same one a live host uses. The estimate has not settled at each note's onset, so the start of a note gets the wrong treatment. An offline render has the whole take in advance. It should centre each note over the whole note, so the movement is kept from the onset on. Live use in a host must stay as it is.

Today naturalPitches() takes the centre, weight and settled flag only from the causal NoteCentre member, centre. Early in a note that estimate is not settled, and its weight is still building. The renderer can run a look-ahead pass and know each note's centre before audio runs, but the shifter has no way to receive that information. I want to give PsolaShifter an optional pointer to a const CentreSource, defaulting to nullptr so a host never sees a change. A setter records the pointer without taking ownership. It also needs to survive prepare(), because the render command sets it after setup and clears it after the render. The owner keeps the source alive and swaps it only between process() calls. The processor only forwards the pointer; I prefer that to rebuilding the engine or feeding it a new parameter.

In naturalPitches() the known centre is asked for at written - 1. It overrides the causal centre only when it answers and its cents and weight are finite. Weight gets clamped to [0, 1]. Otherwise it falls back to the causal estimate. Tests should cover three cases: a null source matches the old output exactly, a source that declines a position falls back, and a non-finite or out-of-range weight is handled as above.